The 2008 per-filing-status figures are hard to audit. Each status's twenty-four amounts sit in one long positional initializer, so checking a value such as the married-filing-separately AMT bracket means counting commas, and the formatter lays the four blocks out differently. Putting two neighbouring amounts in the wrong slot would still compile and quietly produce wrong returns. I want the figures laid out so that each amount can be read across all four statuses at once and checked against the published tables. Every value and every computed return must stay exactly the same.

Today `status_figures` is a struct of twenty-four `cents` fields. `figures_2008` holds four aggregate initializers, one per filing status, filled purely by position. `figures_of` returns a reference into that array. The worksheets bind `const status_figures&` and read fields by name. Reading by name is fine. Writing the figures is the weak point: the single, separately and head-of-household blocks come out one value per line, while the joint block is packed five to a line. Nothing ties a value to its field except where it sits in the list.

The root problem is that the data is organised by status, while anyone checking it thinks figure by figure: the standard deduction is 5,450, 10,900, 5,450 and 8,000. Designated initializers would name each slot, but they would keep four separate blocks, so comparing one figure across statuses would still mean jumping around. I would rather turn the table on its side. Each figure becomes a four-element array in filing-status order, one row per figure, aligned in columns under a clang-format-off guard, with a comment header naming the columns. `status_figures` then shrinks to the status itself plus a small constexpr lookup that indexes a row. `figures_of` becomes constexpr and returns that value.

Because the new `status_figures` is just an enum wrapper, callers should hold it by value rather than by reference. Binding a reference to the returned temporary would still work through lifetime extension, but taking a copy is clearer and costs nothing. `at_amt_rates` can keep taking a const reference.

The indexing relies on `filing_status` being numbered 0 to 3 in the order single, jointly, separately, head of household. That is the same assumption the old array made. A row with five entries fails to compile. A row with only three entries would silently zero-fill the last slot, so the alignment has to be checked by eye. The zeros for married filing separately in `benefits_base`, `benefits_second`, `eic_joint_extra` and the elderly amounts have to carry over. The Social Security worksheet in particular depends on its `benefits_base > 0` check for that status.

The figures also move to namespace scope in `tax` under plain names such as `standard_deduction` and `per_box`. I still need to check that none of these clash with an existing function, enumerator or variable in the namespace. Every field access changes from `f.field` to a lookup of the named row. That touches Form 6251, the standard deduction worksheet, Schedule A, Schedule R, the exemptions worksheet and the Social Security worksheet. Probably the child tax credit, EIC, rebate and gross-income-test code changes too, since those figures live in the same table.

A test should pin every value for every status. Since everything is constexpr, this can even be done with static_asserts. Examples are the joint standard deduction of 10,900, the separately AMT bracket of 87,500 with a subtraction of 1,750, and head-of-household `gross_income_test` of 11,500. Beyond that, existing end-to-end return tests should produce identical lines for each status, especially married filing separately, whose halved thresholds are where a transposition would hurt most.